The saved-links test changes bookmarks and links and saves the result incrementally and in full. Today it saves through the object layer's save, so the document-level save that applications call never gets this coverage. The test should save through the document save in both modes, so that the changed outline and annotations are checked the way users actually write them.

The test changes the outline and links in one document. It then saves onto the original file with SaveIncremental and checks that the original bytes are a prefix of the result. It also saves to a separate path with SaveFull, and qpdf inspects both files. Both helpers probably wrap the object layer's save with kObxSaveFull or without it. So PDDocSave, which is the path applications use, is never exercised here for outlines and links.

The Save fixture already has a SaveDoc helper that calls PDDocSave through CodeRaisedBy. I am moving it into DocumentFiles so this fixture inherits it instead of getting a copy. Its defaults fit this test. Flags of 0 with an empty path save incrementally onto the document's own file, which matches the old SaveIncremental(doc, path) call. PDSaveFull with a path writes the full copy. The prefix check and the size growth after the incremental save should still hold, and that is what pins down that the document save really appends. The header comment has to say "document save" now.